The automation header, and sources across the project generally, drift from the house formatting style. Access specifiers sit flush left, not indented by one space. Includes are out of alphabetical order. Some declarations run past the column limit, and trailing comments are misaligned. Short one-line function bodies are mixed with multi-line ones. The result is noisy diffs whenever someone runs the formatter locally, and reviews get cluttered with whitespace churn. The code should be brought into line with the configured formatter so that reformatting becomes a no-op. Behaviour must not change in any way.

The header currently declares AutomationNameTable and the AutomationObject<Dual> template with `public:`, `protected:` and `private:` at column zero. The project formatter wants them indented by one space. The project include "labelplu/oleauto.h" comes after the platform/ole headers instead of sorting before them. The two AutomationHandler members in Entry carry trailing comments padded to a different column than the formatter produces. AddProperty's signature, with its defaulted setter, is too long for one line. None of this affects compilation or behaviour. It just means every formatter run rewrites these lines, so unrelated edits pick up the noise.

I'm doing this as a pure formatting pass across the tree and not as a hand-tuned touch-up of one file. The same drift shows up elsewhere: the matching source file has long AddMethod, AddProperty, GetIDsOfNames and run signatures plus long throw lines. The error table has an overlong row, and several single-line inline functions need expanding to multi-line bodies. Fixing only this header would leave the formatter still dirty elsewhere. I'm not touching any logic, names, string texts or include sets. Reordering includes is the one edit that could in principle matter. "labelplu/oleauto.h" moving ahead of ComObject.h and Variant.h should be harmless, but it depends on that header being self-contained. Whether it relies on something the ole headers pull in still needs a look, and a build will show it.

For verification, nothing new needs pinning in tests. The existing suite should pass unchanged, and the build must compile cleanly after the include reorder. The real check is that running the formatter again over the tree produces no further changes. That could be enforced by a format-check step so the drift does not return.